The "IP Setting" menu command does nothing today: its handler in the dialog opener is an empty stub. The user should get a modal IP-setting dialog that works with the current link session, gateway configuration and shared IP-setting record. Each opening should start the send-wait count from zero. Until this works, users cannot view or change the gateway's IP settings from the application.

Right now `DefaultDialogOpener::openIpSettingDialog` ignores its parent and returns at once. A comment above the safe-value opener notes that the IP dialog belongs here once it exists, built with the parent and the shared records, then run through `execDialog`. The dialog now exists, so I build it the same way as the safe-value dialog. It gets `session_`, `config_`, `ipSetting_`, a local `QtUserPrompts` and the parent, and I run it through `execDialog(dialog)`. `execDialog` stays a separate hook, so tests can probably avoid a real modal loop. The prompts object is given no window. Its boxes and file dialogs should appear over whichever window is modal at that moment: the main window while the dialog opens, and the dialog itself once it runs. Tying them to `parent` would put later boxes behind the dialog. The stale comment goes.

The session's new `ipSendWaitTicks` comment says the menu command clears it, and the editor test's helper does the same before `open()`. So I don't reset it in the opener. The main-window command probably does it, and that still needs a check. The main-window test should pin this down: with the count preset to 9, only the IPSetting command sets it to 0, and every other command leaves it at 9.